The exhaustive painted-table measure only covers 200 random tables, and those are either window-only or a window on a full screen. Screens where the table window has an arbitrary size, or sits beside a second table, go unmeasured. We want a large randomized measure of those cases too, so that regressions in table finding on real-looking desktops show up.

Today the file holds one exhaustive test. It skips when the renderer is not built, measures 200 specs, prints the measure, checks that the table count is 200, and calls expect_bars. Table detection has since learned to find windows that the older 0.4 and 0.1 share rules missed, and it can find more than one table. The renderer can now also place a second window on the desktop. None of this is exercised at scale. I'll add a second test in the same shape. It will draw 300 specs from a screen-oriented generator in the shared header, which I'll call screen_specs with a fixed seed so runs repeat.

The test should pin down the total of 300 and that exactly 150 of them are full-screen. That keeps the generator's mix fixed, so a change in the bars cannot hide behind a shift in the mix. The accuracy bars for this set probably differ from the window-only set, so I'll add expect_screen_bars beside expect_bars in the shared header instead of reusing expect_bars. I'll also update the header comment to describe both measures.